Reading an Intel HEX file for merging uses only the 16-bit addresses in the data records. Extended segment and extended linear address records do not move the data, so anything above 64 KiB, or anything placed by a base address, lands at the wrong place or overlaps other data. Output has the same limit: images above 64 KiB wrap back to address zero. I want HEX input to place data by its full address, with the image starting at the lowest address used. Inputs spanning more than 512 MiB should be refused. Written HEX should read back correctly above 64 KiB.

Today the parser takes each data record's 16-bit offset as its position in the image. The existing "NoDataRecords" case has a type 04 record in it and expects an empty image, and the fuzz target caps a HEX image at 0x10000 + 0xFF bytes. Both fit a reader that skips address records and keeps everything in one 64 KiB window. The writer is no better: it emits plain data records and nothing else, and the current test even asserts that no ":02000004" appears for a 0x10005-byte image. Firmware above 64 KiB therefore cannot pass through the merge step intact.

What I want is a running base address. A type 04 record sets it to the upper 16 bits shifted left by 16. A type 02 record sets it to the paragraph times 16. Whichever came last wins, so a linear record replaces an earlier segment base. Each data byte's absolute address is the base plus its offset. Records can come in any order, so I have to track the lowest and highest address written. The image then starts at the lowest address, not at zero. This is what "ImageStartsAtItsLowest32BitAddress" checks: a lone three-byte record at 0xFFFFFFFD gives exactly {1, 2, 3}. That record ends at the last 32-bit address, so the address sum needs a type wider than 32 bits. The existing "RecordRunsPastFFFF" case must keep producing four contiguous bytes.

A full 32-bit range could ask for gigabytes of memory, so I refuse any span over 512 MiB and report "数据地址跨度超过 512 MiB". Two cases pin this down. In one, data at zero is followed by a linear base of 0x2000, which is exactly 512 MiB up, so a record there must be refused. In the other, data near the top of the 32-bit range is followed by data at zero, which makes sure the span is measured from the lowest address and not from the first record. The fuzz bound moves to 512 MiB to match.

Malformed address records must fail like malformed data records, using the existing "第 N 行记录格式错误" message. That covers a type 04 record with one data byte instead of two, and a bad hex digit inside a type 04 record on line 2. A zero-length type 02 record (":00000002FE") carries no paragraph; my test expects it to reset the base to zero, so a following record at offset 0 lands at image offset 0. I should check that this matches what the parser does for a count-zero address record.

On the writing side, append_hex_records puts a type 04 record before the first data record of each later 64 KiB segment. Output of 64 KiB or less stays byte-for-byte as before, and larger images read back correctly. The output tests compare against a shared helper that builds HEX text, and the line-length limit in the reader goes up so that 255-byte records are accepted. The input tests need small helpers for linear, segment and data records built on the shared record builder. They also need a helper for an image of 0xFF with a few bytes set. With those, the cases can state placement in any order, segment addressing with reset, linear replacing segment, and the lowest-address start.